The option values (always on top, many copies, rounding digits, row limits, words file and appearance) live in program-wide variables, and the options dialog reads and writes them directly. The main window, the history window and the dialog all share hidden state. Tests must reset and poke those variables to fake a dialog answer. Instead, the dialog should be handed the main window's current values and give back new ones on OK, or nothing on Cancel. The window should then keep and apply what it got, so each piece can be reasoned about and tested on its own.

Right now frmOptions fills its controls from globals such as g_blnAlwaysOnTop, g_lngRoundTo, g_lngMinRows and g_strInWordsFile. On OK it writes them back and sets g_blnSettingsChanged. frmTallyer::Form_Load reads Settings piece by piece into more globals. The test hook for opening the dialog takes only the owner widget, so the main-window test fakes an accepted dialog by assigning g_lngRoundTo = 3 and g_blnSettingsChanged. The dialog also includes frmtallyer.h only so it can find the main calculator window for help. Its title depends on g_strProductName.

I want the values gathered into one Options value. frmTallyer holds it as m_options and loads it once in Form_Load through Options::load(). The history window copies it from its parent main window. frmOptions is built from an Options and keeps its own copy, which OK fills and stores in one write. The opener hook becomes a function of the owner and the current Options that returns std::optional<Options>, with nullopt meaning Cancel. I prefer this to keeping the globals and adding a changed flag, because a returned value says exactly what was accepted. Help can then go to parentWidget(), and the title can use ProductInfo::kProductName directly, so the include goes away.

Several details need care. The words-file fallback in steps 7–8 now starts from m_options.inWordsFile, and the row limits come with the load in step 1. The test helper can no longer set g_strInWordsFile after opening. It has to write the InWordsFile setting before the window loads. A missing AlwaysOnTop setting must still read as true. A second options request made while the dialog is open must still be ignored.

The main-window test should pin down several things. The first open receives roundTo 2 and the seeded words file. The window is not on top while the dialog is open and is back on top after Cancel, with 1/8 showing 0.13. Accepting roundTo 3 with alwaysOnTop false gives "Fix 3" and 0.125, drops the on-top flag and leaves lblOptions not down. A third open receives roundTo 3. The options dialog tests switch to a fixed set of given values and lose the registry-reading helpers and the global resets.